The column calculation sheet gets the main steel wrong for lightly loaded columns. It prints As = S / (0.85 x fs) as a number even when that number is negative, meaning the concrete carries the load by itself. It then works out the steel ratio from that raw As. The sheet needs to follow the least-steel rule the design now applies. It should show the gross area the load needs with 1 % steel, the least steel and which area it is 1 % of and why, and the steel actually used with its ratio. The printed calculation has to match the bars chosen.

At present `columnSheet` prints the steel step in three lines. The first is As = Ps / (0.85 x fs) = As. The second is the ratio Pg = As / Ag x 100 from `r.As` and `r.pg`. The third is the note that the standard wants Pg between 1 % and 8 %. When the concrete alone carries the load, Ps is negative, so As and pg come out negative too. The sheet prints them as they are, which reads as nonsense on a calculation sheet. The design step now computes a least steel and chooses the bars for the larger of As and that minimum (`AsUsed`, `pgUsed`). So a sheet that still reasons from raw As no longer explains the bar count it reports.

The fix belongs in the sheet's wording only. The design already records everything: `AgNeeded`, `AsMin`, `minimumBasis`, `minimumGoverns`, `AsUsed` and `pgUsed`. I could recompute the clamp of Ag' between Ag / 2 and Ag here from `r.Ag` and `r.AgNeeded`. That would give the rule a second home that could drift from `leastSteel`. I read `minimumBasis` instead and use a small switch to pick the area the least steel is 1 % of: Ag, Ag', or `r.Ag.half()`. Then the number printed in "0.01 x area" is the very area the design used. A matching table supplies the area's name and the Thai reason for choosing it. It is indexed by the enum's value, so its entries have to stay in the order GrossArea, NeededArea, HalfArea.

For a negative As, I print the formula without a value and say that it is negative, that the concrete takes the load itself, and that least steel is needed. An As of exactly zero still prints as a number, because the test is strictly less than a default `Fixed`, which is probably zero. Next comes the Ag' line, built from `r.N`, `r.fcPrime`, `r.fs` and `r.AgNeeded`. After it, the As min line with its basis and reason. Then a "use As" line that says whether the least steel controls or whether the computed As already meets it. The ratio line now uses `AsUsed` and `pgUsed` rather than `As` and `pg`. The standard note gains the remark that a column bigger than its load needs may go down to 0.5 %. That figure matches the half-area floor.

The sheet grows by three lines, the Ag', As min and "use As" lines. The As line is replaced rather than added to. So `kEngineerLine`, which is probably where the engineer's block starts lower on the page, moves from 10400 to 11300 to make room. I should check that the page still fits and that nothing placed relative to that constant overlaps.

Elsewhere, the result header already carries the new fields and the design fills them. The result dump lists them and the design tests were updated. The bar-count line of the sheet still prints `r.nb` and needs no change. The tie and spacing lines that follow are untouched.

A sheet test should pin down three cases. The first is a column where half the section governs, and the hand-worked 40 x 40 SD40 case under 20 t fits. It should show the negative-As wording or the numeric As, whichever applies, then "0.01 x Ag / 2 = 0.01 x 800 = 8", the least-steel-controls wording, and Pg = 8 / 1600 x 100 = 0.5 %. The second is a case where Ag' lies between the limits, showing the Ag' reason and the value 6.9166. The third is a heavily loaded column, where the gross-area reason appears and the computed As is stated to meet the minimum. The test should also check that the engineer's block sits at the new position.